Incoming-packet routing on the client side is hard to follow and easy to break. Packet types are handled as raw 4-bit numbers in two separate switches that must agree: one decides which first bytes are valid, the other decides where each packet goes. The id-only path also treats anything that is not PUBACK, PUBREC, PUBCOMP or UNSUBACK as PUBREL. Routing should read by packet name, with one place that dispatches each type. Accepted first bytes, error codes, handler calls and automatic PUBREL/PUBCOMP replies must stay exactly as they are now.

Right now `RouteIncoming` takes the upper nibble of `byte0` as a plain `uint8_t`. It sends type 3 to `RoutePublish` first. Every other type goes through `ExpectedByte0`, which returns the one exact first byte it accepts, or 0 for types a client never receives. After that check, a second switch handles 2, 9 and 13, and everything else falls through to `RouteIdOnly`. That function has a third switch on 4, 7, 11 and 5, and its `default` quietly means PUBREL. So the numbers 2 through 13 are spread over three switches that must stay in step. The catch-all there is only correct because `ExpectedByte0` ran first.

I want one switch over a named packet type. Each case should say what it does, and the `default` should mean "never accepted". The file will use a shared packet-type header, included as `mqtt/packet_type.h`. I need to confirm that `PacketType`, `TypeOf` and `Byte0` exist there with the names and values I expect. I also need to confirm that `Byte0(type, flags)` builds the first byte the same way the literal table did. If the header doesn't provide them yet, they have to be added with it.

For the first-byte check I'll stop listing exact bytes per type. Instead I'll state the rule MQTT 3.1.1 fixes: the flags are 0x02 for PUBREL, SUBSCRIBE and UNSUBSCRIBE, and 0x00 for every other type except PUBLISH. This is broader than the old table, because SUBSCRIBE with 0x82, or type 0 with 0x00, now passes the flag check. It still has to end up malformed. That happens because those types have no case and fall to the `default`, which returns `kErrMalformed`. The result is that the set of accepted bytes stays the same: 0x20, 0x30–0x3F, 0x40, 0x50, 0x62, 0x70, 0x90, 0xB0 and 0xD0. PUBLISH skips the flag check as before, and `RoutePublish` still looks at its flags.

The id-only packets become a small helper that returns either the id (1..65535) or `kErrMalformed`. On top of it sit two templates: a plain route, and a route for PUBREC and PUBREL that sends the reply. The reply order stays the same: the handler runs first, and `SendAck` is only called with `kPubRel` or `kPubComp` if the handler did not return a negative value. Returning the id in an `int32_t` works only if `kErrMalformed` is negative. The `id < 0` test depends on that, so I'll check it. Templating on the slot type means `Call` has to accept each handler member by const reference, which I should confirm too.

Edge cases: a remaining length other than 2 and an id of zero must both still be malformed for all five id-only types. PINGRESP must still require a remaining length of zero. CONNACK and SUBACK routing are unchanged apart from their case labels. The `kPubRel` and `kPubComp` constants passed to `SendAck` should still be full first bytes, probably 0x62 and 0x70. I'll check that they don't now overlap with or disagree with the new enum.

A test should go through all 256 values of `byte0` with a suitable body. It should check that exactly the bytes listed above are routed, and that every other byte returns `kErrMalformed` without calling any handler. For each id-only type, tests should cover length 1, length 3, id 0 and id 0xFFFF. For PUBREC and PUBREL, one test should check that a handler returning an error leaves no reply, and another that a successful handler leads to exactly one PUBREL or PUBCOMP carrying the same id.